Building a large cell costs far more memory and time than it should, and most of it goes to bookkeeping rather than the result. Every atom node carries a full bond range even when lists are filled strictly node after node. Node exports always build every list up front and compute positions and per-atom depths even when nothing reads them. Rollback records keep one full entry per moved or created object. I want the same build results and rollback behaviour with much smaller overhead, and a way to read nodes in export order, one at a time, without first building the full export lists.

Today `AddAtomNode` appends a `BondRange` for every new atom node, and `OpenAtomBondList` writes that node's begin and zero count into it. `AddAtomBond` then raises the count. In practice the lists are opened for node 0, then 1, then 2, so each begin is just the previous end. For that common pattern I can keep a single start offset per opened node and work out the count from the next start, or from the current neighbour size for the last list. I'll keep the current behaviour for the out-of-turn case and only switch to it when it is actually needed. The cheap in-turn check is small, so it can live inline in the header. Everything else goes to a new out-of-turn function. That function appends a closing start, builds `m_bondRanges` for every atom node from the consecutive starts (nodes never opened get default ranges), and then frees `m_bondStarts` by assigning a fresh array rather than calling clear. After that, `AddAtomNode` and `AddAtomBond` only touch ranges when they already exist. The readers, including the builder's bond loop, go through one `GetBondRange` accessor, which probably has to pick between the two representations. `Clear` must reset the starts too, and `ReserveAtomNodes` should reserve starts instead of ranges.

For node order, `OrderByItem` always fills a position array, but only some callers need it. `Rewrite` and the atom ordering just discard it. Turning that parameter into a nullable pointer skips both the allocation and the pass over the nodes. The exports also build a per-atom depth array and the full list set. I'd rather have a small order object that holds the order, a pointer to the nodes, the object positions and the object depths. It can answer oid, depth, parent, item and key per position on demand. An atom's depth is its parent object's depth plus one, and its parent is the object's export position, so those can probably be derived in the accessor instead of being stored. `Export` then reduces to copying from that object, and the two export functions become thin wrappers. The order is only valid while the tree is unchanged, which its header comment should say.

In the builder, `Move` stores an OID, a parent OID and an index for every move, even though objects with no previous parent need only their OID. I'll split this into `m_moved`, a plain OID array, and a sparse `m_placements` that records the move number, parent and index only when there was a parent. `Restore` walks moves newest first and advances a reverse iterator over placements whenever its move number matches. That works because placements are appended in increasing move order. Unmatched moves fall back to `SetParent(nullptr)`, which is the same result as before. Since each node moves at most once, I can reserve room for every move up front before the atom loop, rather than letting the array grow by doubling.

Created objects mostly come out with consecutive OIDs, so storing runs of first and count shrinks that list a great deal. Deletion still goes newest first: runs in reverse, and each run from its highest OID down. The plain array stays for obsolete and unclaimed OIDs.

I considered simply dropping `m_bondRanges` in favour of a CSR-style layout. But out-of-turn opening, and reopening a list, are still valid uses that tests cover, so a fallback is required. The one-time conversion keeps that path correct without making the common path pay for it.

Tests should check that lists opened in turn read the same as ranged lists, both before and after a node is added and after a list is opened out of turn. That includes the last in-turn list, whose end is implicit. They should also check that the on-demand order matches `ExportAtomNodes` and `ExportObjectNodes` field by field.